A simulated map holds every point's full final field of u until the end, so memory grows with the grid size times the field size, even though the mosaic only draws a small tile per point. Every run also goes its full step count, even when the user asked it to stop once it is steady. Keep only what the picture needs per point, and honour "until steady" in map runs, with progress counted right when a run ends early.

Today runPoint builds its RunWatch with untilSteady hard-wired to false. The progress callback ignores what afterStep says and always returns false, so advance never stops early. At the end it copies the whole final u into point.u. A map of up to 10000 points therefore keeps every full field just to draw tiles of a few dozen pixels. I will pass spec.untilSteady to RunWatch and return afterStep's verdict from the step hook, so advance stops. When a run stops early it must still report its steps: it reports on a stop step as well as every 16th, and at the end it calls hooks.stoppedEarly with f.steps instead of topping stepsDone up to spec.steps. That keeps the progress total honest, and it is up to the caller to subtract the skipped steps. If stoppedEarly is unset, it falls back to stepsDone.

For the field, the point will hold a KeptField produced by a caller-supplied hooks.keep, which gets the final u as a span. The caller (the mosaic code's mosaicTile) reduces it to a tile and a finite range, and without the hook nothing is kept. A CSV-only run then costs no field memory. Putting the reduction in a hook keeps this file free of picture concerns. The exception path still reaches keep, so a failed run's last field is drawn. Tests should pin down three things: an early stop reports progress summing to the steps taken, stoppedEarly gets the right step, and the kept tile matches what drawing the full field would give.